Several source files each carry their own private copies of the same small helpers. This toolbar-layout code has its own routine that turns an ANSI external-tool title into UTF-16, and other files repeat FILETIME packing, attribute-letter formatting and rebar band reading. Please have every caller use one shared implementation of each, so fixes land in one place and saved toolbar layouts keep matching tools by title.

In this file a local `Utf16` converts a tool's ANSI title with `MultiByteToWideChar(CP_ACP, …)` into a fixed 80-element `wchar_t` buffer. It returns the result without the terminator, or an empty string when the call returns 0. Two places use it. `ReadStoredButtons` builds the list of current tool titles that `RebindToolButtons` matches stored buttons against. `SaveToolbarButtons` writes each tool button's `toolTitle`. The conversion is generic and not specific to toolbars. The cleanup elsewhere moves duplicated FILETIME, attribute-letter and band-reading code into shared functions, so I am dropping the private copy here and calling the project-wide `AnsiToUtf16` at both sites.

The main edge case is that the save and load paths must convert identically, or a stored title stops matching and a tool button loses its binding. Switching both call sites together keeps them consistent. I still need to check how the shared function behaves when the old one did not succeed. A title too long for the 80-element buffer makes the conversion return 0, so the old code gave an empty string. If the shared helper converts such titles in full, layouts saved before this change with an empty title may no longer rebind. That probably only matters for unusually long titles. A test should round-trip a layout through save and `RebindToolButtons` with a non-ASCII title and with a long title, and confirm the tool commands come back.